The rerun machinery (rerun policy, stage record, stall monitor, run outcome handling, and the stage tool that clears and reports the record) is scattered between the end-to-end test directory and general test support, and named as if only end-to-end tests used it. Other suites already rely on the stall monitor. It should live together as one shared piece that any test stage can use.

Today this end-to-end test pulls rerun_policy.h, run_outcome.h and stage_record.h from tests/e2e, and stall_monitor.h from tests/support. The Linux pty tests and the simulator's wire-log failure classification also include stall_monitor.h, so the e2e location misrepresents who owns this code. I plan to gather all of it under tests/support/reruns rather than leave the policy in e2e and merely re-export it. The run-outcome header probably becomes run_with_reruns.h there, since it holds runs_at_most = 3 and the rerun loop rather than just an outcome type. The stage tool, which ctest runs before and after the cases, becomes veltrik_reruns, and its header comment and usage string change with it.

Every include of these headers has to follow the move, in this test, the moved sources themselves, the pty and other support tests. The build rules and the ctest wiring that call the tool by its old name probably need the same update, which I still need to check. The VELTRIK_E2E_RECORD_DIR guard here stays as it is. Nothing should change in behaviour. A clean build plus a full ctest run, including the clear step and the closing report with and without --no-reruns, should confirm that.